Audio and video files in the results list cannot be previewed: there is no way to play them. Double-clicking one should open it in a player, which is the Command in the Player section of config.ini, or xdg-open when none is set. At exit Kestrel should end only the players it started, and no other program that has the same name.

Right now this header only lets callers register a PID from a player they started themselves, and EndPlayerProcesses ends the registered PIDs. Nothing decides which player to run or how to start it, so every caller would have to do that on its own. I am replacing RegisterPlayerProcess with two functions. PlayerCommand reads the "Command" key of the "Player" section in config.ini and falls back to "xdg-open". StartPlayer launches that command on the file as our own child, records its PID, and reports failure through an optional error string. The main window can then end the old player before it extracts a new temporary media file, and show MSG1207 when the start fails.

Because the player is our child, ending it must also reap it, or a zombie would still pass kill(pid, 0). The test uses a script as the player. The script writes its PID and its argument to a note file and then execs sleep. The test checks that PlayerCommand returns the script, that the argument arrives, and that EndPlayerProcesses returns 1. It also checks that the PID is gone while a separate sleep process keeps running, and that a second call returns 0.